Three's settings window and its six view windows take their defaults from designs that belong to the double star program. That ties Three to another program's layout. They should start from the engine's standard designs instead, so that Three depends only on the shared frames code.

Right now ThreeSettingsDesign builds its SettingsDesign by copying BaseSettingsDesign from ThreeBaseDesigns.h. Its comment says that whatever it doesn't name comes from the double star. The view windows do the same thing through BaseHelioDesign, BasePlanetDesign and the others. So Three's defaults come from a sibling program and not from the engine. In this file I'll include StandardSettings.h and start from orr::frames::StandardSettingsDesign(). Three still overrides caption, left, top and the fields after them, and the comment will point to the standard settings window.

The view profile gets the matching change, indexing StandardWindowDesigns() by view. I could copy the double star's values into Three, but that would only duplicate the coupling. Any field Three doesn't set may now take a different value if the standard design and the double star's base differ, and that needs a look. A test should compare the resulting design's unnamed fields with the standard one and check that Three's own overrides, like the caption, still win.